Today the tool only extracts sounds out of packs. It cannot put edited sound back in. The file dialog and drag-and-drop accept only .wac, .was, .at3, .lst and .log files, so an edited .wav cannot be chosen or dropped. The GUI should let a user pick a .wav to pack either as Packed WAV or as Packed Music. The error for a rejected dropped file should name .wav as accepted. The tests of the main window and the real file dialog need to follow.

The format table gains two packing entries, "Wave to Packed WAV (*.wav)" and "Wave to Packed Music (*.wav)". They sit after the log filter, so the open dialog now offers seven filters instead of five. The dialog test is named after the count, "TheFiveFilters", and I rename it so it is not tied to a number. It still checks the default filter, "Packed WAV (*.wac)", and that choosing the project-list filter is reported back. The expected nameFilters list gains the two new entries in table order.

Both packing entries share the extension ".wav". Because of that, FormatForFile now returns nullptr when more than one format matches, so a dropped .wav alone probably does not pick a format. Even so, the rejection message for an unknown file has to list .wav among the accepted types. Its wording becomes "only .wac, .was, .at3, .lst, .log and .wav files can be added". The .wav appears once, not twice, so that text probably comes from collapsing duplicate extensions somewhere else, and that still needs a look. The drop test checks that readme.txt is refused with this exact text, that exactly one error box is shown and that the list stays at two items. The same message text is expected in the other form's test, so the two must agree word for word.